When the program starts, its update check can treat an installer that has already been fully downloaded, but not yet installed, like a leftover download to throw away. It then fetches it again or loses it. An installer counts as waiting when the update setting is marked true and the build or version installer file sits in the temp folder. That installer should be kept and reported as pending, so a finished download is not thrown away between runs.

The update check already handles downloads that were killed part way: they are fetched again, as the existing killed-download test shows. What it probably cannot tell apart is a partial leftover and a complete installer that is only waiting to be run. The only sign of the second case is the VBUpdate value under Settings being "True" together with an installer file in the temp folder, named VorqBldUpdate.zip for a build or VorqVerUpdate.exe for a version. I want a single question on UpdateCheck, InstallPending, that takes the services and answers this. Startup can then skip clearing the download when it returns true, and there is one place that defines "waiting".

I check the mark and the file together rather than the file alone. An installer with no mark may be a half-written leftover, and a mark with nothing in temp means there is nothing to install. The name has to match exactly: VorqBldUpdate.txt is some other file and must not count. A directory that happens to carry the installer's name must not count either, so the check has to confirm a regular file and not just that the path exists. I still need to look at the startup path that clears downloads and gate it on this answer. I also need to confirm where the temp folder comes from, which is probably the paths object that TestRoot exposes.

The data-driven test pins down each of these cases: a build installer, a version installer, nothing waiting, an installer without the mark, a folder with the installer's name, and a wrong extension. Each row seeds the Settings value through TestRoot and creates the temp folder. It writes the file with WriteFileAtomically, so the test needs the atomic-file header. The test body currently sits after QTEST_GUILESS_MAIN, which still compiles because that macro only defines main.